The sound player opens whatever path it is given by name. If a FIFO or device sits under that name, the open can wait forever, and every later sound stalls behind it. The speech cache also accepts a file that has a second hard link to some other file of the user's. The player should open only regular files and never wait, and the cache should trust only single-name files.

Today `PlayRequest` hands the path string to `mpg123_open` on every round, so the decoder does its own blocking open. `TryReadOwnFileStart` already lstats the path, requires a regular file owned by the effective user, and opens it with `O_NOFOLLOW | O_NONBLOCK`. It never looks at `st_nlink`, though, so a second name for another of the user's files passes. Adding `st_nlink != 1` to the rejection closes that gap.

For the player, checking the type first and then letting mpg123 open by path would leave a window in which the name could change. So I open a descriptor once, in the files module, through the existing `OpenRegularFile` helper. `Descriptor` gets a way to give up its fd without closing it. The player wraps that fd, closes it itself, and rewinds it with `lseek` before each `mpg123_open_fd`. A failed rewind marks the round Failed. An empty path yields -1.

A table test should pin down the start read for each case: a regular file, the byte cap, an empty file, a FIFO, a directory, a symlink, a hard link, and (with root) a file owned by another user.